The raster library's public API is moving off its old LICE naming: functions now carry a `PX_` prefix, and the headers are now `raster/raster.h` and `raster/blit/blit.h`. The rotated, delta and transform blit tests still include the old headers and call the old `LICE_`-prefixed functions. They no longer match the library and will stop building. These tests should use the new header paths and `PX_` names with no change to what they check. They guard the reference-comparison and edge-case behaviour of these blits, so losing them during the rename is not acceptable.

This test file pulls in `raster/lice.h` and `raster/lice_blit.h` and drives the blitters through `LICE_`-prefixed entry points. Those are `LICE_RotatedBlit`, `LICE_DeltaBlit`, `LICE_DeltaBlitAlpha`, `LICE_TransformBlit`, `LICE_TransformBlit2` and `LICE_TransformBlit2Alpha`. It also uses the helpers `LICE_Clear`, `LICE_Blit` and `LICE_BitmapCmp`. The library now exposes the same operations as `PX_`-prefixed functions declared in `raster/raster.h` and `raster/blit/blit.h`. The sibling test files for plain and scaled blits, fills, pixels and gradients are getting the same treatment, so this file is simply one of the callers that has to follow.

The fix is a mechanical rename. I swap the two includes for the new paths and replace every `LICE_` call with its `PX_` counterpart. The argument lists stay exactly as they are, so argument order, the clip flag, alpha, mode, the centre offsets for the rotated blit, and the three extra alpha deltas for `DeltaBlitAlpha` are untouched.

Another route would be a compatibility header that maps the old names onto the new ones so tests need not change. I'm not doing that. Such a shim would let stale names keep compiling and hide callers that were never migrated, and the point of the rename is that the new prefix is the only spelling. Tests that call the real names also catch a function that was dropped or renamed by mistake.

The things I must keep constant are the test-side pieces. The `RefRotatedBlit` and `RefDeltaBlit` reference implementations stay as they are, along with `TestBitmap`, `ImgOf`, `FillRandom`, `RandomBitmap`, the blit alpha/mode generators and the fixed seeds. Because those don't move, any mismatch after the rename would point at the library, not the test. `random_case.h` and `reference.h` stay included unchanged. They probably reference the bitmap interface type, which the other files show becoming `PX_IBitmap`, so they still need a look to confirm they compile against the new headers. One small wrinkle: the call names get two characters shorter, so continuation lines no longer align under the opening parenthesis. That is purely cosmetic and can be left to the formatter.

The tests themselves should pin down the same properties as before. The random cases must match the reference pixel for pixel. A zero-angle rotated blit must reproduce the source exactly under `PX_BitmapCmp`. Second-order delta terms must survive clipping when the destination origin is negative. `DeltaBlitAlpha` with zero alpha steps must draw identically to `DeltaBlit`. An identity transform mesh must copy the source and each random mesh cell must match the reference. Degenerate transform arguments must draw nothing: a one-column grid, zero width, a null point array and a null source should all leave pixel (1,1) at zero. Keeping every expectation byte-identical is what shows the rename carried no behavioural change.

Beyond this file, the whole tree needs a search for leftover `LICE_` identifiers and the old header paths. Constants like the combine-mode flags are renamed too, judging by `PX_COMBINE_CHANCOPY` in the blit tests. Some enum values such as `kLiceAvx2` appear to keep their old spelling, so I'll only rename what actually changed in the library rather than every "Lice" substring.